Before encoding, the main window gives no hint of how large the output will be or how long the encode will take, and there is no way to see what the current settings do to the picture. Users want a size-and-time forecast beside the Encode button, plus a preview.

Today the constructor sets up the form (setupUi, fitTexts, nameControls) and encodeForm builds the encoder's command, resets progress and starts the job. Nothing estimates the result ahead of time. I want a forecast label and a Preview button placed below the Cancel button. Their wiring lives in a separate source file, so the main window file only needs to include forecast.h and call setupForecast() right after nameControls(), before the window is resized to its minimum size hint. The setup enlarges the page's minimum size, so that resize then takes the new room into account.

The forecast runs the encoder itself, and an encode needs the encoder to itself. So encodeForm stops the forecast just before startEncode. The forecast is also allowed only when no job or queue is running and the input's length is known. It is rescheduled when a job ends. To test this, a forecast that is underway when Encode is pressed should be stopped. It also should not restart while the encode runs, and the trim state that the progress bar keeps should be left as it was.